Closing the printer port can cut off the last bytes we wrote. When a session ends with a printer that has gone silent, the final Exit packet is written and the port is closed straight away, so it may never reach the printer. Closing should give an unanswered write a bounded chance to leave the system first. When a reply has already been read since the last write, or nothing was written, closing should stay immediate. This applies to an explicit close and to re-opening an already open port, for both USB and parallel ports.</reasoning_effort>

Today ClosePort, and OpenPort when a port is already open, close the backend right away. The existing test OpenOnAnOpenPortClosesTheOldOneFirst counts closes, but nothing checks whether written bytes are still on their way. The only proof that a write has gone out is a reply read after it. So I plan to track a flag in the driver, writeUnanswered_. A successful write sets it. A read that actually returns a reply clears it. Closing then first waits on the backend for a bounded time, kCloseDrainMs, before it closes.

I prefer this to draining on every close, because that would add a pointless wait to every normal session where the printer answered. The edge cases need care. A refused write, where the backend returns -1, queued nothing and must not set the flag. A read that times out or fails with kPortFailure proves nothing, so the flag stays set. A write that comes after a reply sets the flag again. Re-opening has to go through the same close path as ClosePort, so the old port gets drained too. The behaviour should not depend on the port kind, so parallel must match USB.

The test should drive short scripts of write, refused write, good read, empty read, re-open and close. It should assert the sequence of drain and close calls the fake port records as "DC" or "C". The fake probably needs a queue of write results and a record of closing calls. The Linux device backend needs a drain that waits until the node is writable again, and a closed node drains at once. For end-to-end checks, the simulator probably needs a silent-after fault, late replies, and a log of the bytes it received.